Opening a machine's machine.db only brings the file's schema up to date. The machine's system programs can then be left running against a schema they were not built for, for example after a newer build has moved the file past the steps this build knows. Whenever a part of machine.db is opened, the system programs should be kept working with that part's schema. Messages about a part should use a readable label such as "package store" instead of the internal part name.

Today open_machine calls ensure_schema. That compares the part's recorded version in schema_versions with the number of steps, runs any missing steps in one write transaction, and returns only a Status. The caller learns nothing about where the file ended up. The recorded version can also be higher than the steps this build carries, because the upsert stores std::max(wanted, current). To keep the system programs in line, I need that final version, so ensure_schema will return it as a Result<int64_t>. On the early path, where the file is already at or past the wanted version, it returns the version it read. Inside the transaction it returns the version it recorded, and failures now go out as errors rather than Status. Every other caller of ensure_schema needs a look.

open_machine then passes that version, the part and the machine to follow_system_programs from system_program_schemas.h. It marks the part ready only if that succeeds. The per-part record of which version the programs work with goes in a table of its own, created alongside schema_versions at open time. SchemaPart gains an optional shown label for messages, falling back to the name; the packages part sets "package store". Tests should cover three cases: the version returned for a file written by a newer build, a failed follow that leaves the part not ready, and a concurrent first open.